The news badge misbehaves in several ways. After the very first page load, every title on the page still counts as news until the page is loaded again. The seen-news file can outgrow what its own reader accepts, so titles come back as news after a restart. Some titles cannot survive the file at all. Feeds in ISO-8859-1 or UTF-16, feeds that use HTML entities, and old RSS 0.91 feeds with a document type are refused outright. Titles shown on the page should never be announced again, and these everyday feeds should be read.

Today a page load writes the known titles to "OldNewsTolvane.xml" and starts a download. At the first load nothing is known yet, so the file is empty, and when the download lands every title counts as new. The badge then shows one until the next load. That is wrong: the page the user just saw shows exactly that feed. So the download started by a page load should mark its titles as seen, the first time as well. It should do this only for that one download. A later check that brings a new title must still raise the badge. If that download fails, nothing is known, and the next feed that is read must bring its titles as news rather than silently swallow them.

Saving is the second problem. SaveOldNews keeps every title of the latest feed plus up to kKeptOlderTitles older ones, counted by number, not by size. A title full of quotation marks costs six bytes per mark once written, so a long feed or many long older titles can give a file larger than kLargestOldNewsFile. The reader then refuses that file at the next start, and everything comes back as news. I want the save to count bytes against the reader's limit. It should fill with the latest feed first and then with the newest older titles. Feed items past what fits should not be read at all, because a title that is read but not kept would come back as news. The other parts of this change move the byte counting into a seen-news file helper.

Some titles can never round-trip. TinyXML writes a text holding "&#x" as it stands, and on reading it back that becomes another text or gets refused. A title as long as kLongestXmlMarkup exceeds what the reader takes as one element. Such a title should not count toward the badge, and the file should keep the other titles. The alternative of escaping them somehow would mean changing how TinyXML writes, which I would rather not touch.

The parser is created with UTF-8 fixed, so an ISO-8859-1 or UTF-16 declaration is not honoured. A document type is refused, and an unknown entity such as &eacute; is fatal. I let expat decode every text by the document's own declaration. For web answers I also have it treat the text as if a foreign DTD declared more entities, so unknown references are reported as skipped instead of failing. Parameter entities stay unparsed, so nothing is fetched for a DOCTYPE's system id. The test checks this by counting requests to the URL named in the DOCTYPE. The UTF-8 check must look only at what is actually read. Otherwise a malformed byte after the items we stop at would refuse the whole feed. That shifts one expectation in the parser tests from an overlong-encoding message to expat's invalid-token message, and the node count now includes texts.

The tests should pin several things. The first load's download leaves the count at zero, and a later download still brings one. A failed download after that first load leaves its titles to be announced by the next check. For both size scenarios, the file stays within the limit and the feed is kept whole only when it fits; when older titles were on file, the order is preserved. A restart then logs nothing, shows no news and creates no ".bad" file. Unkeepable titles are dropped from the file. Each encoding, entity and document-type case reads cleanly and still shows no news after a restart.

The capture-stdout, update and pump sequence now appears in several tests, so I fold it into one CheckServing helper that returns the captured log.